Two places write many rows at once with multi-row inserts, and each has its own helper. One binds values as parameters, prepares the full-batch statement once, and flushes a header table before its lines. The other, which writes opening balances during the stock carry-over, builds the SQL text itself with numbers formatted as strings, 500 rows per statement. Keeping two writers that do the same job in different ways is harder to maintain and easy to let drift apart. There should be one shared way to do this, and the carry-over output must stay the same, including zeros stored as plain 0.

The row writer in this file collects values for a single table. When it holds kRowsPerStatement rows (100), it runs a multi-row insert. The statement for a full batch is prepared once and kept, and a shorter last batch gets a statement of its own. If the writer was given a parent, it flushes the parent first so that line rows never come before their header rows while foreign keys are being checked. The carry-over code has its own TCarryRowWriter. That one formats each quantity, price and fund with QString::number(v, 'g', 17), turns a zero into 0.0 along the way, joins up to 500 row literals into one string, and sends it through ExecSql. The two do the same job by different means.

I want to move the general writer out of this file into a header both files can include and delete the carry-over class. The bound-parameter writer is the better one to keep. A bound double keeps its full precision without going through text, and the statement is prepared once instead of being parsed again for every batch. I am not keeping the string-building writer because it carries its own formatting rules. Its 500-row batch size also can't simply carry over to bound parameters, because 500 rows of six columns comes to 3000 bound values, and the comment in this file sets the goal of a few hundred bound values so every back end stays within its limit. Moving the writer to the shared header also has to take kRowsPerStatement along, since the class uses it. kLinesPerTransaction stays in this file.

There is one behaviour I must not lose. The old Number helper stored a negative zero as 0. Once the writer becomes generic, that rule has to live with the caller. In CarryInTransaction I'll wrap qty, price and the rounded fund in a small lambda that replaces any zero with 0.0 before the values go to Add. The carry-over writer is built without a parent, so its flush order stays simple. Its final, partial batch still relies on a Flush call after the loop, and I need to check that this call is still there. In this file the existing uses of TRowWriter should work unchanged once the new header is included. The includes and anything else the class depends on have to move with it.

A test should compare the carrydl rows before and after a carry-over. It should check that zero quantities and funds come back as 0 and not -0, that a row count which isn't a multiple of the batch size still gets its last rows written, and that line tables with a parent still flush their header rows first.